Component property loading is written as long if/else chains of string comparisons in each class's WriteProperty (labels, panels, timers, menus, controls, fonts). These are verbose, repetitive and easy to get wrong when adding a property. Each class should instead declare its streamable properties as a compact per-class lookup, and fall back to its parent class for names it does not handle.

Today TLabel::WriteProperty compares the name against "AutoSize", "Alignment", "Layout", "Transparent" and "ShowAccelChar" in turn, calls the matching setter, returns true, and otherwise defers to TGraphicControl::WriteProperty. The same pattern is repeated in TPanel, TTimer, TMenuItem, TPopupMenu, TControl and TFont. I am moving all of them to one shared table type. Each class keeps a function-local static const table of name-to-lambda entries, built once. Each lambda takes the object, the value and the reader, so handlers such as OnTimer can still call reader.Handler. WriteProperty becomes properties.Write(...) || Base::WriteProperty(...). The fallback order stays the same. Property objects such as Font on TControl use a read slot in the same table. I prefer this to a virtual map or a macro because each setter call stays visible next to its name.

The TLabel table I am writing holds only AutoSize and Layout. It no longer lists Alignment, Transparent or ShowAccelChar. TPanel likewise drops BevelWidth and TTimer drops Interval. I still need to confirm that each of those names is handled somewhere up the base-class chain. Otherwise a form stream that sets them would stop applying them. Tests should load a label, panel and timer from a stream that sets every property the old code accepted, and check each value. They should also check that an unknown name still falls through to the base class.